Some container inputs are walked in ways that lose or blur rows. A zip whose end record claims a central directory far too large to hold stops the walk instead of falling back to reading entries one after another. Entries whose names contain a NUL, or are not the UTF-8 their flag claims, can collapse into one name. A gzipped movie gets no name from its header or from its `.gz` file name. A WARC compressed record by record, with one damaged member, may report different rows depending on how reads of the input happen to be split. Each input should give the same distinct, named rows every time.

Today the archive reader takes an entry's name from `archive_entry_pathname_utf8`, falls back to `archive_entry_pathname`, and returns an empty string when both fail. When libarchive cannot decode a name, such as invalid UTF-8 under a zip's 0x800 flag or a lone surrogate in a 7z, every such entry gets the same empty name, so the rows cannot be told apart. I will count headers as they are read, damaged or not, and name an undecodable entry "U+FFFD (entry N, whose name cannot be decoded)" with N counted from 1. A name with a NUL inside needs the same care. Cutting it at the NUL would merge "nul\0hidden.swf" and "nul\0other.swf", so the NUL should come out as a space ("nul hidden.swf"). I still need to check where that substitution belongs.

A gzip stream read as a whole has no entry header, so the movie row it produces is probably unnamed now. The gzip header can carry FNAME, which is ISO 8859-1, so I will read it from the peeked head, skip FEXTRA if it is present, and widen bytes from 0x80 upward into two-byte UTF-8. If the header is cut off, the name is given up and the result is "". Outermost, an input with FNAME "m.swf" should give the row "m.swf", and a plain gzip should give an empty name. Nested inside a zip as "dir/movie.swf.gz", the row should read "dir/movie.swf.gz > movie.swf": the inner name is the entry's base name without `.gz`. A header name is a choice the archive's author made, and outermost there is nothing else to use.

For the zip, the end-of-central-directory record is 22 bytes, and offset 12 in it is the directory's size. Filling those four bytes with 0x7F claims a directory of about two gigabytes. That should not end the walk: the entries are still read one after another from their local headers, and both movies still come out. This differs from the case where the end record is missing entirely. There the zip is also read, but a damage line follows, and that case must stay as it is.

The WARC case concerns determinism. A WARC gzipped per record is a series of members. When one member is cut in half, the walk should give five movie rows and one line of the form "! uri: record at byte N: the compressed data is corrupt: invalid block type", where N is the offset where the damaged member starts. The risk is that the point where inflation finds the damage, or what is buffered ahead, depends on how reads arrive. The fix must tie the reported offset and message to the member, not to whatever read boundary is in play.

To pin that down I will add a stream wrapper that splits reads into sizes chosen by a seeded linear congruential step, powers of two from 1 byte to 64 KiB. I will run 64 seeds through `WalkContainerStream`, passing the known size on even seeds and no size on odd ones, and require every run to match the direct walk exactly. The movies are 64 KiB of noise each, so members span many reads.

Elsewhere, the collection tests scan twelve copies of such a WARC with two jobs and expect identical output across runs. They also add self-extracting executables, gzipped movies and cut zips to the named-versus-piped comparison, and the fuzz seeds gain matching shapes. Those tests should pass once this reader behaves.